When a list file is saved, web sort entries that point at no column in use are dropped. On reading the file back, a missing entry comes back as the default. Any entry that had non-default settings, such as a different column or a descending flag, is then lost. Saving and reading again should keep every sort entry exactly as it was.

Right now, WriteOutput loops over web.sortEntries and skips any entry whose column is below 0, is at or above kMaxColumns, or has type kTypeNone. That is harmless when the entry already equals what the reader would supply for a missing line. It is not harmless when the entry carries other values. In the test case, entry 2 has column 50 and descending set, and the file quietly replaces that with the default. I could always write every entry, but that fills files with noise for slots that hold defaults.

Instead I'll build a default WebOutputSettings and skip an entry only when its column is unused and the entry also equals standard.sortEntries[i]. This relies on OutputSortEntry having operator==, which I should check. It also assumes the reader treats a missing sortN line as the default-constructed entry, which needs confirming. The test should write entries with column -1 and 50, check which sortN lines appear, and confirm the reread entries match the originals.